The tuner search's pauses, and several other waits in the amplifier and remote code, sleep on the wall clock or through a one-off function pointer. Tests and the tune benchmark cannot run them at model speed in a uniform way. All of these waits should go through the platform's clock, so one substitute controls them everywhere.

Today EscAutoTune waits through works.tunerPause(1000), and the search steps call the same pointer for their 100 ms settles. That pointer defaults to core::sleepMilliseconds and exists only so the benchmark and tests can swap it out. Elsewhere, the Linear loop, ExitThreadRemote and TuneLock sleep directly on std::this_thread. So the tuner has one ad hoc hook and the rest has none. I want every wait to go through works.platform->clock() with a std::chrono duration, mostly by calling sleepFor. Then a fake platform clock covers the tuner, the amplifier reply pauses and the remote shutdown alike. For this reason I am dropping tunerPause and sleepMilliseconds entirely rather than keeping them next to the clock.

TuneLock now needs the platform, so it is initialised from Works::platform. That platform member must be declared before tuneLock, and I still have to check the member order. The benchmark and tests that assigned tunerPause probably need to install a fake clock instead. Those tests should check that EscAutoTune asks the clock for 1000 ms, that the settle steps in completeSearchStep and fineSearchStep each ask for 100 ms, and that none of these calls sleeps in real time.